The campaign's per-recording analysis and the stand-alone varnel-plot runner each identify a recording differently. The campaign hashes content on its own, while varnel-plot's JSON and failure records carry no size or content hash. A recording should be identified the same way wherever it is analysed, so that results gathered from a cluster run can be matched to the campaign's records by content.

Today analyse_recording builds a content_hasher, passes a byte callback into run_analysis, and afterwards compares hasher.bytes() with the size from the stat. If they match it uses the streamed hash. If not, because the reading stopped short or the stat failed, it falls back to content_hash(r.path) and reads the file a second time. varnel-plot calls run_analysis without any hashing. So the hash-or-rehash rule lives only in the campaign code, and the JSON varnel-plot writes cannot say which bytes it analysed.

I want to move that rule into the plot layer as run_identified, which fills a recording_content with size and hash, and have both callers use it. The file_identity header then belongs in plot, not campaign, because run_json and failure_json need recording_content too. I also drop the stale_temporary_age_s argument to remove_stale_temporaries; that probably needs a check against its declaration.

Tests should pin down three cases. A complete read gives the same hash as hashing the whole file. A read that stops early still yields the whole-file hash. Failure records carry size and hash, or null where they are unknown.